The information windows each build their geometry and open themselves in their own way. Pixel rectangles are converted from twips by hand at every call. Fixed or sizable borders are picked with a bare boolean. Every form repeats the same "construct and exec" code. The About boxes and profile windows should share one consistent way to size, frame and open a window, so that each opening shows the window as designed.

frmAbout currently calls fixWindow(this, 5835, 3555). It places picIcon by wrapping each of the four twip values in Twips::toPixels separately. Its showModal makes a stack frmAbout and calls exec. InfoControls keeps its own private pixels helper that does the same four conversions. fixWindow's trailing bool sizable reads as a bare "true" at ProfileWindow's call site. I'm giving the border an enum, Border::Fixed and Border::Sizable, so every caller states its intent. The function becomes frameWindow with no default, and it still uses setFixedSize for fixed borders and resize for sizable ones.

The rectangle conversion moves to a shared Twips::rect. That file needs a look to confirm it exists with that signature. Opening goes through a template, InfoControls::showModal<Window>(parent, args...), which builds a fresh window each time. Constructor arguments come before the parent, so ProfileWindow can take its profile too. The header then needs QDialog included rather than forward-declared. frmAbout1, ProfileWindow and the Calculator menu handlers change the same way. A test should check that the fixed windows get the exact pixel size and that picIcon's geometry is unchanged.